This radio model's controller does not take part in the document workflow that the base window is gaining. It does not run its own check list when the warnings check fires, and the tree has nothing to mark. Saved files carry no map revision for this model. The model should report errors and warnings from its own checks, keep what each line produced so the tree can show marks, and stamp its map revision into saved files.

Today indMain overrides the status-bar hooks, VariantCount, CloneRange and CatalogueExtent, but neither CheckWarnings nor the new MapRevision hook. The base MapRevision returns -1, meaning no revision is written, so this model saves files without one. The delayed warnings check has nothing model-specific to run. Running the checks needs an indActiveCell engine built over a cell context for this controller. So I give indMain a lazily created indMainCellContext held in a unique_ptr. It is created on first use and not in the constructor, because it takes *this. A forward declaration keeps the header light, and the destructor is then probably defined where the type is complete. CheckWarnings builds the engine, calls cmcCheckWarnings with the overlay texts and stores the whole dstWarningCheck in lastCheck_. The tree can then read the per-line results through LastWarningCheck instead of re-running the check. The errors and warnings counts are copied out of it.

MapRevision just returns marloModel::mapRevision. A test should check that CheckWarnings' counts match the errors and warnings in LastWarningCheck. It should also check that MapRevision is no longer -1 for this model, and that CellContext returns the same object on repeated calls.